The include of skin/ClxStatic.h sits out of alphabetical order in a test file and in at least one other source file. One test declaration also runs past the line-length limit. Both break the project's formatting and ordering conventions and make formatter checks noisy. Please bring them into line without changing behaviour.

In this test file, "skin/ClxStatic.h" comes right after "platform/controls.h", ahead of platform/text.h, the roster headers and session/message_ids.h. Everything else in the block is sorted by path, so the fix is to move it after "skin/CBitmapSlider.h" and before "wire/packet_types.h". Sorting is case-sensitive, so the uppercase B in CBitmapSlider sorts before the lowercase l in ClxStatic. The other file has the same stray include ahead of "session/message_ids.h", and it moves after it. This is probably what a formatter with include sorting would do, so I match its order rather than grouping by component.

In AudioSetup.ListsAndIds, the `in` and `out` vectors are declared on one line that is too long. I break it after the first initializer and align `out` under `in`. I keep it as one declaration rather than two, so it still reads as one statement. There is no behavioural change, so no new test is needed. The existing tests should still compile and pass.